Pictures drawn through the software pixel path misbehave when a game places or sizes them near either end of the int range. Offsets like x = INT_MIN or a source position of INT_MAX overflow the clipping arithmetic, and a picture stretched to billions of dots makes the copy walk every one of those rows and columns even though only a handful land on the target. Games do send such values. Copies at any position and size should draw exactly the pixels that fall on both surfaces, leave everything else alone, and finish promptly.

Two routines share this problem. CopySameSize clips a 1:1 copy by taking j0 as the max of 0, -x and -sx, and j1 as the min of w, dstW - x and srcW - sx, with the same for rows. All of that is done in int. If x or sx is INT_MIN, negating it overflows. If x is a large negative value, dstW - x overflows. CopyPixels has no up-front clip at all. It runs i from 0 to h and j from 0 to w, skips off-target rows and columns with a continue, and then computes syi = sy + i or sy + k as an int. With h or w near INT_MAX, that is billions of empty iterations per call. The source-index sums and the float-to-int cast of i * ratio can also overflow.

For CopySameSize I want the clip bounds computed in int64_t. Every term (0, -x, -sx, w, dstW - x, srcW - sx) fits easily there. The early return stays the same, just done on the wide values. Once the range is non-empty it lies inside both surfaces, so j0, j1, i0 and i1 fit back into int. The existing sums like x + j then stay in range, and the rest of the function can be left as is. This is cheaper than widening the pixel loops themselves.

For CopyPixels the real fix is to stop walking what cannot land. I compute iFirst and iEnd by clamping -y and dstH - y, taken in int64, into the range 0 to max(h, 0). Columns get the same treatment with x and dstW. The loops then run only over the target's rows and columns. The dy/dx range checks become redundant and go away, and dy = y + i stays int because it is on the target by construction. Clamping to max(h, 0) keeps a zero or negative size from producing an inverted range, so the loop simply does nothing. Clamping the loop bounds is better than adding an early exit after the last visible row, because the start also has to skip up to two billion leading rows when y is hugely negative.

The source side still has to be widened. syi and sxj become int64_t, with sy + i done wide. The scaled index k becomes int64_t, converted from the float product, which keeps the conversion in range for products far beyond 2^31. The mirrored branch for negative sh/sw keeps its logic: it checks sh < k && k <= 0 and then subtracts one, all on the wide k. The existing checks against 0 and srcH/srcW then reject anything off the source before indexing. Row16 and Row32 take an int, so I cast syi after that check. The truncation and mirroring rules themselves stay the same, since only the range being walked changes.

Fills of the same rectangles go through a different path, which probably has the same overflow. It still needs a look so that a fill touching the target draws and one wholly off it does nothing. I also need to include cstdint for int64_t.

A test should use system-memory surfaces to force the pixel path. It should do 1:1 blits whose rectangles reach past INT_MAX or start at INT_MIN, or read from sx/sy at the extremes, and check that the target stays untouched. It should run fills of the same rectangles and check they draw only when the rectangle reaches the target. It should stretch a small source over INT_MAX by INT_MAX and expect every target pixel to be source (0, 0), and the test must finish quickly. Finally, it should stretch starting at INT_MIN + 4, so that only columns and rows 0 to 2 land. That pins both the clamped start and the single-precision index at the far end of the source.